The answer-log reader hands each answer to a sink object that a caller has to subclass. Tests also build their logged answers field by field. Every test that reads a log therefore repeats the same boilerplate: a small sink class, or a FluencySink wrapper, plus a dozen assignments to fill in an Answer. The wish is for tests to pass the reader a plain callable and to share one way of making a logged answer. Tests should be shorter, and the shared default fields should agree across tests.

In this fluency-model test, answerOf fills an Answer by hand. It sets the date, the time offset by given.second, the pupil, and the exercise guessed from 'x' or ':' in the problem. It sets the mode from whether the pupil is empty, plus the start, number, problem, right and enterMs. readInto wraps the Fluency in a FluencySink before calling parseAnswerLog. The reader now takes a std::function over AnswerView instead of an AnswerSink, so readInto can pass a lambda that calls fluency.add directly. That leaves nothing for FluencySink to do here. The practice and assignment tests drop their local Sink structs and FluencySink in the same way.

For the building, I lean on a shared helper, testing::loggedAnswer(date, pupil, problem, right, enterMs, second). It lives in support/answers.h, which the other tests include too. Only the fields specific to this test get set afterwards: the computer name from given.log, the answer and right answer, and firstKeyMs as half of enterMs. I still need to confirm that the helper derives the exercise from ':' as division and keeps the training-versus-test mode rule for an empty pupil. This test relies on both, while the practice test overrides the mode itself. The check on report.damage being empty after each log stays as it is. It pins down that the shared answers still serialise and parse cleanly.